Every bad command line today ends the same way as a real failure: one "corvane: error:" line and exit status 1. Scripts cannot tell a typo from a failed scan, and the user gets no hint to run --help. A misspelled region such as "useast1" is accepted and only fails later, against AWS. The commands also lack the usual console controls: quiet, verbose, debug and no-colour. Log lines can also break a live progress display. Usage mistakes should exit with status 2 and point to the command's --help. Region names should be checked up front, and console output should be controllable on every command.

Right now this header has a single error type, CliError, and every input check throws it: rule ids, account ids, the discount factor, the scan profile and the output path. Region handling lives in the scan command, where scan_regions trims each value, refuses an empty one with CliError and drops duplicates. It never checks that the value looks like a region. The executable catches any std::exception after the command runs and returns 1, so a wrong flag and an unreadable scan file look the same to a caller.

My split is to keep CliError for failures (exit 1) and derive UsageError from it for a bad command line (exit 2, plus a pointer to "--help"). Because UsageError is a subclass, any existing catch of CliError still works, and only the top level has to tell the two apart. A separate flag or error code would mean touching every throw site twice. Next I go through the documented throws and move the input checks over: parse_account_ids, select_rules, check_discount_factor, check_scan_profile, check_output_writable and parse_rule_ids. The header comment on parse_rule_ids still says CliError, so it needs another look. The missing-region case in scan also becomes a usage error.

Region parsing moves here as parse_regions, so any command that takes --region shares it. It accepts repeated values, each possibly comma-separated, keeps the first occurrence in order, and refuses an empty value. It also refuses any name that does not match two or three lowercase letters, one or more hyphenated words, then a one- or two-digit number. That shape covers us-east-1, us-gov-west-1 and ap-southeast-4. I accept that a shape check can't tell whether a region actually exists. Its job is to catch typos before any AWS call, not to replace the endpoint list.

For the console, ConsoleSettings holds quiet, verbose, debug and no_color. add_console_options binds --quiet/-q, --verbose/-v, --debug and --no-color to one shared settings object, so they can go on the root and on every subcommand. apply_console_settings sets the log level: debug if --debug, else info if --verbose, else warn. It switches colour off for --no-color and keeps the settings for console_settings(). It must run before the first console is built, because colour is decided then. LogThroughConsole sends log lines through the console's print_text while it lives, so a live display stays below them. Its destructor clears the writer, which is why it can't nest: an inner one would reset the outer.

In the executable, main moves from CLI11_PARSE to an explicit parse. It keeps CLI::Success for --help and --version, and turns CLI::ParseError into the usage message with the command path, e.g. "corvane scan". CLI11's "At Most 1 required but received" text gets reworded, since it really means "given more than once". An unknown first word is reported together with the list of known commands. After that the command outcome maps to the exit status, and the mapping in command.h needs checking so a UsageError thrown by a command also yields 2.

Tests should pin down several things. parse_regions should accept the three example shapes, keep order, drop duplicates across commas and repeats, and reject an empty value, uppercase names and names without a number. Each of those rejections should be a UsageError, and one should also be catchable as CliError. apply_console_settings should give debug precedence over verbose, and the default should be warn. At the executable level, an unknown command, a repeated option and a bad region should each exit 2 with the "Run '... --help' for usage." line, while a genuine failure still exits 1.